When someone picks a larger or bold font for the message list or the folder tree in preferences, the display doesn't keep up. List columns stay at fixed pixel widths, so dates and the sortable date get clipped. The tree pane also stays narrow enough to cut off its own captions. We want columns and the tree to grow to fit whatever font is chosen, both at startup and when fonts change. Any column width the user has dragged by hand must be left alone. It matters because larger fonts are mostly chosen by people who need them to read.

Right now buildPanes sets every list column from a fixed table of eight pixel widths, `{70, 30, 100, 60, 140, 140, 260, 130}`. Those numbers don't depend on the list font. They were probably picked to suit the default font, so as soon as the list font grows through applyFonts, the date column and the sort-date column fall behind their own content and get elided. The tree pane probably has the same problem: applyFonts changes the tree font, but nothing makes the pane wider to hold the larger text.

The fix is to work out each column's width from the font actually in use. I'll call a helper, FittedColumnWidth(column, list_->font()), for every column up to kListColumns, from a new columnwidths header. I'd rather do that than scale the old table by a font ratio, because a ratio still guesses at how wide a date really renders. Measuring against the font doesn't guess. The same helper has to run again when applyFonts is called with the list flag set. When that happens, it must skip any section the user has resized. That probably means recording user-driven header resizes separately from the ones the code makes itself, so our own resizeSection calls don't get marked as user choices. On the tree side, applyFonts with the tree flag should widen the pane, or the column, until an item's visual rect holds its size hint.

There are a few edge cases to handle. If the user resizes a column and then switches fonts twice, their width has to survive both changes. Bold text is wider than regular at the same size, so the fit must use the full font and not just its point size. Columns the user never touched should keep following the font in both directions, although the test only checks the growing direction.

The test should pin all of this down. A column counts as "whole" when its section size is at least the larger of sizeHintForColumn and sectionSizeHint. First, check the date and sort-date columns at the default font. Then check them again after setting a 12-point list font. Next, resize subject to 333 and date to 90 by hand, switch to a 16-point bold list font, and check that both keep those exact widths while sort-date still fits. Finally, set a 16-point bold tree font, process events, and check that the SelConf node's visual rect is at least as wide as its size hint.